Compacting a vault stages its working files in a folder created directly in the shared system temp directory. That folder should live inside a private per-user temporary area instead, so staged vault contents do not sit openly in a location other users share. If no such area can be had, compaction should fail cleanly.

Right now compactVault opens the source container and then makes a QTemporaryDir named "Keldra-compact-XXXXXX" straight under QDir::tempPath(), with auto-remove turned off. That location is shared, and the folder's access rights are whatever QTemporaryDir gives by default. I want the staging directory nested under a private base folder. So I take the base from PrivateTempFolder::base(QDir::tempPath()) and create "compact-XXXXXX" beneath it. The product prefix can go, since the base already scopes it. If the base comes back empty, I return WorkspaceUnavailable instead of quietly falling back to the shared temp path, because falling back would bring back the very exposure I'm removing.

Other places that create temporary workspaces probably need the same treatment. StaleWorkspaceSweeper likely looks for leftover "Keldra-compact-" folders in the temp root, so it will need a look to see whether it also scans the private base and the new name pattern. Tests should pin down two things: the compaction workspace appears under the private base, and compaction fails with WorkspaceUnavailable when the base can't be provided.